The alternate speed test dialog carries its own copy of the machinery that every motor test frame needs: the start-delay countdown, the run button, enabling and disabling the groups, and storing, restoring and deleting named settings in an ini file. Its tests repeat the same connection and simulator setup too. The dialog should keep only what is particular to it, meaning its steps and its own settings, and behave as before. The shared behaviour should then live in one place for all motor test frames.

Today TfraAlternateSpeedTest declares its own run button handler, RunTest, a private RunSteps returning bool, a start-delay countdown, settings list loading, and store/restore/delete handlers. It also holds its own ini file name and section and pointers to the settings combo box, its buttons, the start-delay label and the group boxes. It already derives from TMotorTestFrame, so that base is the natural home for all of it. I expect the base to own the run flow, the countdown, group enabling and the settings UI. I still need to check what TMotorTestFrame provides today and move anything it lacks.

The frame then overrides three protected hooks. RunSteps runs the steps. WriteSettings writes this dialog's values into a TMemIniFile under a given section, and ReadSettings reads them back. I prefer this to leaving store and restore per dialog, because each dialog then supplies only its values and never handles file names or the combo box. RunSteps becomes void, so the base decides how a run ends. I need to check that a failed step still stops the run and restores the stored outputs. Init, CalcInitialMotorAvgValue, UpdateMotorCheckBoxes, Value and the FSpins array stay, and the forward declarations and the QString include can go if the base header brings them in.

The test fixture gets the same treatment. It moves onto a shared MotorDialogTest template over a motor bench, and it keeps only its own spin setup. Its tests should still pin down one loop sending step one, step two and then the stored outputs. A round trip through store and restore should return the same spin values.